When UTF-8 checking is on, the CSV row scanner validates every row it finds with a full per-row UTF-8 pass, right after the row is found. Nearly all rows in real files are valid, so this second pass over every byte costs throughput for no gain. The scanner should check only rows that might actually be malformed. It must still count and record every row that is not valid UTF-8, and it must still never let a bad row through unreported, whether rows are read from a mapped file or from copied chunks.

Today, when m_checkUtf8 is set, both FillMapped and FillCopied call CheckUtf8 on every row that ScanRows hands to the row callback. CheckUtf8 runs CsvRawRow::IsValidUtf8 over the row's bytes, and only if that fails does it count the row and keep its offset among the first kKeptSkipped. So valid data, which is the common case, pays for a full second read of every byte. ScanRows already walks the bytes 64 at a time to build its masks, and that is the natural place to watch UTF-8 as well.

The plan is for ScanRows to take an optional CsvRowParser::Utf8Watch, which holds a Utf8Stream and a suspectUpTo pointer. The contract is that any row beginning before suspectUpTo may hold bad bytes, and any row beginning at or after it does not, and that the watch is updated before the row is handed on. The scanner keeps one Utf8Watch as m_utf8. It passes it only when checking is on, and it calls CheckUtf8 only when rowBegin < m_utf8.suspectUpTo. I keep the exact per-row check for suspects instead of trusting the stream's verdict outright, because the stream works at block granularity and may flag good rows. It must never clear a bad one. Since ScanRows resets the watch at entry, each call starts fresh, and the FillCopied carry is rescanned from its own begin. The header now needs csvrowparser.h, and the doc comments on CheckUtf8 should say that only suspect rows are checked.

Tests should pin the soundness direction: any row that begins at or past suspectUpTo must pass IsValidUtf8Scalar. They should feed in pieces such as lone lead bytes, lone continuation bytes, truncated sequences, four-byte sequences and overlong forms. They should also cover bytes that end on a 64-byte block edge in the middle of a sequence, whole scans and split chunks alike.